Keyboard users of the main window have two problems after picking a screen (main, graph, settings, logging or IFU) from the toolbar or menu. First, the keyboard focus is not placed on the chosen screen, so Tab does not start going through its controls. Second, F6 and Shift+F6 cycle through every MDI window that is open, including screens of other modes left open behind. Landing on one of those activates it and silently switches the mode. After a screen is chosen, the keyboard should start on that screen's first control. F6 should stay within the screen in use and its side panels.

Today `FrmMAIN::focusAfterClick(mode)` activates the right subwindow for the mode: the header form or `cfg` in one branch, the maximised screen or the bank form in the other. It never moves keyboard focus into that window, so Tab starts wherever it was before. Separately, the F6 walk in `MdiMainForm` takes every shown window of the area. Activating another mode's screen changes `gBytScreenMode` through `subWindowActivated`, which is why wandering into it is harmful.

For F6, the MDI base now gets a pane rule (`setPaneRule`/`isPane`). I set it in the `FrmMAIN` constructor with a lambda that calls a new `shell::belongsToScreen(name, gBytScreenMode)`. That helper returns true for docked panels and for windows tied to no mode. For the main, settings, logging and IFU modes it matches the window's index in `modeScreenNames()`, and in graph mode it matches `frmGrp_A*` names. Putting the rule in the shell registry keeps mode knowledge out of the generic control layer. It is also better than closing or hiding screens of other modes, which would lose their state.

For focus, I add `focusScreen(mode)` and call it at both exits of `focusAfterClick`. It picks the form for the mode; for graph mode that is the active graph window, not a fixed name. It bails out if there is no such form, if the form is hidden, or if `gBytScreenMode` no longer equals the requested mode, since activation may have changed it. It then tries `ctl::focusFirstStop(screen)`. If the screen has no tab stop, it falls back to the first pane in `ctl::paneOrder(area())` that has one. I still need to confirm that `paneOrder` honours the new rule, so the fallback never lands on another mode's window. Tests should pin down three things. After choosing each mode, focus sits on that screen's first control. F6 never visits a screen of another mode and leaves `gBytScreenMode` unchanged. A screen without stops hands focus to its first panel that has one.